The game window has a few comfort gaps. The play area is drawn at one fixed size, and on a large screen there is no way to make it bigger from the keyboard or to have that choice remembered. A game controller does nothing, and a crash gives no feedback through it. Worst, switching to another window or minimising leaves the game running unseen, so the player comes back to a lost game. Wanted: Ctrl+Plus and Ctrl+Minus to zoom the play area in steps and keep the choice for the next start, controller play with a rumble on a crash, and an automatic pause when the window loses focus or is minimised.

Today MainWindow installs an application-wide event filter so that every key reaches the game first, whatever control has focus. It decides whether a key belongs to the game with virtualKeyCode, which looks only at the key and its modifiers. On WindowDeactivate it calls releaseHeldArrows, because a key released in another window never reaches us, but the game itself keeps running. Nothing reacts to minimising, nothing reads a controller, and the window has no shortcuts of its own. PlayField already keeps a zoom value, but MainWindow has no way to change it.

The missed pause is the real bug. I add pauseOnFocusLoss and call it from WindowDeactivate and from WindowStateChange when isMinimized() is true, and both paths also release held arrows. It behaves as Esc does, once: it calls mnuPause_Click only when the game is not over and lblPaused is not already visible. Running it through handle() matters. A modal help or About window also deactivates us, but its command has paused the game before opening it, and a handler waiting on that dialog will see the pause already made. So the check on lblPaused turns the second call into nothing, and the game does not unpause by toggling twice. I still need to look at whether Qt sends both a deactivate and a minimise state change for one minimise. If it does, the same guard keeps it to a single pause.

For zoom I add a public setZoom that hands the value to PlayField, so main can apply either the --zoom option or savedZoom() at start, with the option taking priority. stepZoom clamps the current zoom plus the step to kMinZoom and kMaxZoom and only applies and saves when the value really changes, so pressing past a bound writes nothing. The shortcuts are plain QActions added to the window rather than menu entries. These keys are not play keys and do not belong in the game's menus. I bind Ctrl+= next to the standard ZoomIn sequence, because on many layouts Plus needs Shift. Since the event filter sees keys before any shortcut does, it must not claim these combinations. That is probably why the filter will ask gameKeyCode with the whole key event instead of virtualKeyCode with key and modifiers. I need to confirm in the key-mapping code that Ctrl with = or - is not treated as a game key.

Controllers go into a Gamepads object owned by the window. It gets a callback that feeds GameKey values into the same onGameKey path the keyboard uses, so pad and keyboard go through one route. It also gets a predicate that reports form_.GameOver, which it probably uses to decide what a button should do after a crash. For the rumble, syncView already runs after every change to the form. There I compare form_.GameOver against a crashShown_ flag and rumble only on the rising edge, so a crash shakes the pad once and a new game re-arms it.

The header has to declare Gamepads, the new members and methods, and an accessor so tests can reach the pads. The includes for QAction, std::clamp and the zoom setting helpers come along.

Tests should pin down several cases: deactivating or minimising a running game pauses it exactly once; doing so while already paused, or after a crash, changes nothing; zoom steps stop at both bounds without saving; Ctrl+= and Ctrl+Minus change the zoom and do not reach the game; a crash rumbles once, and the next game can rumble again.